The order of a click, then telling the screen reader about the move, then the check for a finished board currently sits in the Qt window's click handler. The board rules are bypassed there, and tests cannot check that order. The whole click rule, the move announcement included, should belong to the model. That keeps the announcement order testable and the window thin.

Right now THlavni::Image1Click does the work itself. It records the blank's row and column and calls model_.Slide. If tiles moved, it calls its own private TellMove. Then it calls model_.CheckFinished. BoardModel::Image1Click exists, but it only slides and checks, and it never reports the move. So the rule that the move is told before a finished board's message lives in GUI code, and the fake views in the tests never see it.

My plan is to make TellMove a pure virtual on BoardView, with std::int32_t arguments. BoardModel::Image1Click will capture blankRow_ and blankCol_, slide, call view_.TellMove only when Slide returns true, and then always call CheckFinished. A click that moves nothing on a solved board therefore announces the finish again. Slide and CheckFinished become private. THlavni's handler shrinks to forwarding the tile to the model. In THlavni's header, TellMove moves under the BoardView overrides with the new signature.

Every fake view needs the override. The recording fake should log status, info and move calls into a single ordered list. A test should then pin down the order: the status comes first, then "move from r,c", then the finished message. It should also check that no move is logged when a click slides nothing.